The table readers for irrigation, soil and landuse take the whole model object. They reach into its control-file handle, its log pointer and its month lengths directly. That ties every table parser to the sub-model framework, and testing one means building a complete model object. The readers should depend only on what reading a table actually needs, and behaviour and error codes should stay the same.

Right now `read_irrigation_table` takes a `modelobject&`. It calls `SeekSection` on it and reads the switch with `ReadControlValue(reader.controlFile, ...)`. It then dereferences `reader.log` and builds a `TableReader` on `reader.controlFile`. For each row it passes `reader.daysPerMonth` through to `read_row`. The only things it uses are section seeking, reading one value, the log, the open file and the month lengths. I'm putting those behind a narrow `TableSource` view. The function takes that view by value, which works because it is a thin handle over the object rather than a copy of state. The calls become `reader.ReadValue(on, ...)`, `reader.log()`, `reader.file()` and `reader.daysPerMonth()`. The header can then drop the `modelobject` forward declaration and include the new header instead. Soil and landuse get the same treatment. For soil, `ControlFileError` turns into `ItemError`, and the internal helper takes the source by reference.

The logic must stay identical. Below variant 2 the function returns null with the switch at 0. A switch of 0 also returns null. A bad count or row still fails with 29, and the seeks stay required. Callers that hold a `modelobject` need to build the view, and I still need to check whether an implicit conversion covers that. A test should open a fixture, seek a section, read a value and confirm that `file()` is the object's current handle. It should also check that `daysPerMonth()` gives 28 for February and that a missing optional section returns false.